Since GStreamer 1.26, turning round to run backwards can leave the frame before the one the turn was made at on screen, because the frame cut by the run's end is dropped. The stepper still assumes the turn's frame, so later presses count from the wrong place. They can also fall back to a seek, and a press whose wanted frame is already showing is not treated as done. Frame stepping should count from the picture actually held, so presses land on the frames the user expects without extra seeks.

Today settle() ends a turn-round by taking lastTarget() as the frame on screen. moveTo() steps on only when stepsFrameByFrame() holds and engine_.time() is within seekStep() of currentTime(); otherwise it seeks. Running backwards, the engine reports the end of the frame on screen. After a 1.26 turn that skipped a frame, the count is off by one, so the stepper either steps from the wrong frame or gives up and seeks. A single press that already shows the wanted frame (11 from 12) still looks unfinished.

I'll add heldFrame(), which reads the pipeline's own picture stamp and maps it to a frame on frameGrid(). It uses ownFrameStamp() rather than shownFrameStamp() because a kept picture can cover the turn, and the covering stamp would hide what the pipeline really holds. It returns -1 unless stepping is possible, the engine is paused, the last move has landed, no seek has flushed the picture, and the rate is the video rate. In settle(), after Phase::Turning with the move landed, a held frame that differs from the target becomes heldFrameStart_ and replaces the recorded move target. If a waiting move wanted that frame, I clear moveWaits_ and emit moved(). I prefer this to seeking onto the intended frame: the picture is a real frame, re-basing costs nothing, and a seek is slow. moveTo() then treats heldFrameStart_ >= 0 as agreement, since the engine's reported time is off here. Where heldFrameStart_ gets cleared again still needs a look.

newVideo() also resets lastPictureStart_, which recordingTime() uses to keep the last picture while a seek is under way. A test should turn round with a kept picture and land on 440 instead of 480. With one press there should be no further calls; with three presses the stepper should issue "step 2 x2". currentTime() should be 480 − 40·presses + 1. aStepThatMissedEndsRuns needs a shown stamp that agrees with the landing, so heldFrame() does not re-base it.